Pasting remembered files into a vault folder does not hold up when other writers work at the same time. If the password changes between remembering and pasting, the files are pasted under a name sealed with the wrong key. A copy that fails, for example on a full disk, can leave a table line with no file behind it. A move writes the source folder's table on its own, outside any coordinated table change.

A paste should have these outcomes:
- Entries whose key changed are refused with a clear message.
- A failed copy leaves no trace.
- A name taken meanwhile is reported as "name in use".
- A file deleted or moved by another program is reported as not a file.
- A moved file always stays listed in exactly one folder.

Today `TPaste::run` loads the lookup once and then pastes each remembered entry. `copyFile` first calls `FVault.addEntry` to write the new line, copies the file second, and on failure tries `dropLine`. If that removal also fails, the line stays on disk with no file behind it. `moveFile` takes the file lock on the source. It reads the source table into its own `TLookupTable` and refuses if the table is unreadable. It then adds the destination line, renames the file, and removes the old line through either `FVault.removeEntry` or `sourceTable->save`. Nothing in the run holds the vault's writer share, so a password change can interleave. The source table save is also no longer available, since `saveLookup` and `TLookupTable::save` are going away in favour of transactions.

The cause is that paste writes vault files outside a table change without coordinating with the rest. The vault now offers `beginWriting` (the writer's share), `beginTableChange` and `lookupForChange`. I take the share for the whole run, as the vault header asks of a paste. The vault's `beginWriting` already checks the current folder's own sealed line. I also need a per-entry check: if the remembered entry's line in the source table no longer unseals under the session key, a password change has resealed it. In that case I report the entry as failed with `kPasswordChangedMeanwhile`. Because the share is held, no change can start between that check and the paste.

For copy I reverse the order. I pick a storage name that is free at that moment and copy the file there first. The comment on `copyVaultFile` says it never writes over an entry; that probably means it refuses an existing target, which still needs a look. Only then do I open a transaction. If another program has already put this sealed name in the table, I delete the copy and return `NameInUse`. If the storage name was drawn meanwhile, I delete the copy and raise `cannotCreate`. Otherwise I append the line and write it. Any exception in the table change removes the copy, so a failed copy never leaves a line. Returning an outcome instead of void lets `run` sort each entry into pasted, nameInUse or notFiles.

For move I open one transaction over both tables, or only the destination when `FSameFolder` is set. The transaction sorts and deduplicates folders before locking, so same-folder moves and lock order are handled. Under those locks I check that the old line and the file still exist, returning `Gone` otherwise. I check for a sealed-name clash, returning `NameInUse`. The order is: new line written, then the rename, then the old line removed. If the rename fails, I drop the new line again. If removing the old line fails, I move the file back, reload the origin from disk, and drop the new line. The removal failure is reported, not any error from the rollback.

A final `loadLookup` after the loop keeps the view current. The helper `dropLine` and the name constant `kLookupName` become unused, and I remove them. Other places that remember files or write outside transactions may need the same share, but that is outside this file.

Tests should cover these cases:
- A paste after a password change fails each affected entry with the meanwhile message.
- A copy that cannot be written leaves neither a file nor a line.
- A sealed name added by another writer between remembering and pasting yields `nameInUse` and no stray file.
- A move whose source line vanished yields `notFiles`.
- A move whose source table cannot be written returns the file to its source with only the old line present.
- A same-folder move works under a single transaction part.